If a drawing colour is set on a Qe_Qdc before its bitmap exists, pixels drawn after the bitmap is created come out wrong, even when the same colour is set again. The colour should be converted for the bitmap's depth when the bitmap is made.

Conversion from a COLORREF to the device's pixel format depends on the bitmap's depth, which is unknown until CreateCompatibleDC builds the bitmap. My reading is that SetColor probably converts once and caches the result. A colour set too early is then stored unconverted, or converted for no depth. A repeat SetColor with the same COLORREF and complement flag probably does nothing, because it sees no change. The stale value then reaches SetPixel. Rather than converting on every pixel write, I want the stored colour re-derived for the new depth when the bitmap is created. That keeps SetPixel cheap, and the existing per-depth rules, including the complement rule, stay in one place.

The test belongs with the existing per-depth conversion tests. It sets red with the complement flag off, creates a 2×1, 32-bit bitmap from the screen DC, sets the same red again, and draws pixel 0,0. It then reads the pixel back with platform_read_pixel and expects exactly RGB(255, 0, 0). Red is a good choice because a swapped red and blue order, or a missing conversion, shows up as a different COLORREF. Setting the identical colour a second time specifically covers the case where an unchanged colour is skipped. Other depths could get the same check later, but 32 bits is enough to pin the case.